The lossy-cable soak test sends thousands of edits over a cable that loses and spoils messages. It covers knob drags, keys, module drags, menu commands, names, assignments and undo. It never exercises morph ranges, morph group membership, controller assignments, Patch Settings or the notes floater. So a lost or spoilt message in those areas could leave the synthesizer out of step with the editor and nothing would catch it. The soak should draw those edits too.

The soak test keeps a table of named edit kinds, each paired with a lambda that takes the shared std::mt19937 and calls one gesture helper, such as Rename, Assign or UndoOrRedo. It counts how many of each it makes in `made`. At the end it checks that every gesture left the synthesizer holding its final value and that the two patches match. Morph ranges, morph groups, controller assignments, settings and notes are all edited through their own messages, and none of them is in the table. A dropped message there would go untested. I add five entries: DragMorphRange, AssignMorph, AssignController, ChangeSettings and TypeNotes. Their names follow the gestures a person makes.

These helpers probably don't exist in the fixture yet. Each has to make a realistic gesture and return whatever the other helpers return, so the final-value check applies to it. Adding table entries probably changes how the seed's draws fall, so the existing edit mix shifts for a given seed. The header comment should also list the new kinds. The test should show the new kinds with nonzero counts and still require no link failure and no differences at the end.